The compaction crash test's name and comment say it checks that the rows survive a kill at every file step. Row integrity after a kill now belongs to the fault harness, which tries every fault on every job. This test should say what it is for: after a kill, the next compaction run repairs what the cut-off run left, and no file beside the database is still the database.

Today TEST(CompactionCrash, KilledAtEveryStepLeavesTheRowsWhole) kills the job before each file operation in turn, counting killAt upward. Its comment promises that afterwards the database opens, passes its check and holds every row. The new fault-harness file already records each step of each job, compaction included. After every trial it checks that the database opens, passes its integrity check, and holds either the rows from before or the complete result. So if this test also describes itself as the row check, it claims coverage that now lives elsewhere, and the two places can drift apart.

I am renaming the test to TheRunAfterAKillLeavesOnlyRealCopies and rewriting its comment. The comment says the rows are the harness's concern. This test covers what the harness does not: the next run cleans up after the cut-off one, and no leftover name, such as a half-made backup, is still the database. I keep the per-kill-point loop and the SCOPED_TRACE as they are. The body's assertions still need a look, so that they check the run after the kill and the leftover names, not the row counts.